Before committing to a run, users want to see what a transmission will look like on the grabber picture: where keying starts and ends, and the key events. Today the only way to get a time line is to actually start the run. That sounds the speaker, honours endless repeat settings, and overwrites the saved start time. The preview should key exactly one message, make no sound, and leave every setting exactly as it was.

The grabber picture is drawn from the engine's recorded time line, so a preview needs that same time line without a real run. I'm adding a preview entry point in a new keying preview header. It takes a day number and a time of day and returns the absolute start, the first and last key times, whether the run ended, and the events. Starting a run for real touches a lot of global state: RepeatCount, UseSpeaker, AlarmTime, StartTime, RunKind, StartImmediately and DialogCancelled. Running the engine directly would clobber StartTime and, with RepeatCount 0, never end. So the preview has to force a single silent, immediate run, then restore every global it changed, including on early return. Scoped save-and-restore is the obvious way. The settings code nearby probably offers helpers, and those still need a look.

The test should pin down the hard cases. It uses an endless beacon (RepeatCount 0, RepeatInterval 0) with the speaker on, an alarm set, a future StartTime, a QSO run kind and a cancelled dialog. With text "E" and DotLength 3000, the first key-down comes 1500 after the start and the last key event 4500 after it. The start must be the day times 86400000 plus the time of day. Only one key-down may occur, and the run must end. Afterwards every setting must read back unchanged.